The clean-load test for the small sample checks more than its job. Besides the progress sequence, it asserts that the progress bar ends up hidden, which is the fault tests' concern. That ties the happy-path test to a detail that belongs elsewhere. Each behaviour should be asserted in one place, and the file's formatting should be tidied to match the formatter.

Today CleanLoadOfTheSmallSample checks the recorded progress values in b.op.progress: at least three entries, starting at 0, sorted, and ending at 100. It then also asserts that b.op.progressVisible is false. Hiding the bar after a load is exactly what the fault tests exercise, probably on every exit path, so a second copy here only duplicates them. It also means a change to when the bar is hidden breaks the clean-load test for a reason unrelated to loading. I'll drop that assertion and keep the progress-sequence checks as they are. The comment will say that hiding is covered by the fault tests, so nobody re-adds it thinking it was forgotten. I still need to confirm that those tests really assert progressVisible, so the check isn't lost entirely.

The rest is cosmetic. In ErrorFourAnsweredNoEndsInAProgrammingError, the expected box-text vector gets rewrapped the way the formatter wants, with the Question call and kMayNotOperate unchanged. Its result stays a programming error in the pane. No behaviour of the code under test changes, so the suite should pass as before.